The frame page of the file select dialog previews the frame file on its own. The user never sees how the frame will sit on their label under the chosen fit (as is, fitted to the width or fitted to the height). The frame's colour button also opens a stock colour dialog. That dialog offers no alpha and ignores the program's own colour choice and palette.

The preview should show the label with the frame laid over it as the fit rule places it. Picking a colour should go through the program's usual chooser, including alpha and palette colours. Cancelling should change nothing. The rectangle the dialog hands back must stay the same as today.

Today each dialog page places its picture through the frame's own placement model. That model is given the frame size and the picture size, and it reports a SourceRect. On the frame page the picture is the frame file itself. So a 40 x 20 frame on an 80 x 20 label previews as the frame alone, with a source rect of 0, 0, 40, 20. Fit to width moves it to 0, 5, 40, 15. The colour button goes through a chooseColour hook on the dialog that hands back a QColor from QColorDialog. That gives 8-bit channels, no alpha and no palette.

I want the preview to be a composite: the label tree underneath, or white if there is none, with the frame over it. Where the fit rule applies, one of the two is scaled by the engine. I'll keep the rule in free functions so it can be tested without the dialog. FrameFitApplies decides whether the checked fit does anything. Just applies when either side differs, Width when the widths differ, Height when the heights differ. If the fit doesn't apply, the frame stays centred at its own size. FrameResultRect keeps the old arithmetic for the rectangle the dialog returns, so SourceRect still ends as 0, 5, 40, 15. MakeFrameComposite builds the preview picture. I'm not trying to get the composite out of the placement model. That model only knows rectangles and cannot show the label under the frame, and the preview is moving to the shared ImageViewModel with GetSourceRect anyway.

The edge cases come from the composite's canvas size. When the fit doesn't apply, the canvas is the larger of each side, and both layers are centred on it. With Just and different sizes, the frame is scaled onto the label's W x H. With Width and a narrower frame, the label is scaled down, so the canvas becomes the frame's 40 wide. With Width and a wider frame, the frame is scaled down, and the canvas height is never below the label's. With Height, a frame of the label's height stays centred, giving -20, 0, 60, 20. A taller frame is scaled to the height, giving -60, 0, 100, 40. A null frame, or any side below 1, gives null from the composite and an empty rect from FrameResultRect. The engine copy is scaled on a DeepCopy, and the layer's visibility and offset must be put back after composing.

For colour, the dialog moves to colour_choice. It asks through the chooser with withAlpha set and keeps a 16-bit Colour with alpha. Recolouring layers with a fixed mask must take the RGB only: their mask stays 0xFFFF and the editable mask keeps its pixels. The dialog's Colour() keeps the chooser's alpha, 0x8000 in the test. A colour from the palette popup replaces the RGB but keeps the current alpha. A cancelled chooser, an empty optional, leaves everything as it was. The swatch has to show the latest pick.

In the tests, the frame dialog checks change from Placement().SourceRect() to Preview()->GetSourceRect(). The first frame preview is now 0, 0, 80, 20, because the canvas is the label's size. After Fit to width, Composite() is 40 wide. The colour part installs a chooser and a palette popup through SetChooser and SetPalettePopup. It restores the previous ones before the dialog is closed, so no hook leaks into other tests. It asserts that alpha was requested, that the mask is untouched, that alpha survives both cancel and a palette pick, and that the swatch shows red.

I also want a table test over the fit rule. It should pin the canvas size and result rect for Just, Width and Height with a smaller, an equal and a larger frame, plus the null frame. Other callers of the placement model, such as the frame's own tests, probably need the same move to ImageViewModel and still need a look.